File-descriptor ownership is hand-rolled in several places: the output file writer, the source reader, the folder walk and the child-process code each manage a raw descriptor with their own close logic, and only the child-process code has a reusable owner. The output writer should hold its descriptor through the same shared owner, so descriptors are never leaked or closed twice, and behave as it does today.

Today OutputFile keeps a plain int `fd_`, closes it in its destructor when it is non-negative, and in `Close()` calls `::close(fd_)`, resets it to -1 and maps a non-EINTR failure to a result. `Open()` simply overwrites `fd_`, so a second `Open()` would leak the earlier descriptor. The class also has an implicit copy of that int, so a copy would close the same descriptor twice. I am moving the child process's local `Fd` class into a shared platform header and using it for this member. That removes the destructor and makes the class non-copyable, assuming the shared owner deletes copies as `Fd` did. It also makes `Open()` close any previous descriptor through `reset`.

`Close()` must hand the descriptor off with `release()` before calling `::close`. That way the owner never closes it a second time, even when close reports EINTR, which we still treat as success. Calling `Close()` while nothing is open still passes -1 to close and reports an error, the same as now. I need to check that `reset` does not clobber errno when a failed open replaces a valid descriptor, since `Open()` reads errno afterward. Tests should cover: a failed open returns an errno-based result; writing then closing returns ok; and destroying the object without `Close()` still closes the descriptor.